The main window's public interface mixes two naming styles. Commands and runs such as OpenDatabase, PreviewTable, ExportTo and the private SetToolbarBackground and AskExit use leading capitals. Most control accessors, menu and action getters, click handlers and build helpers start lowercase. Readers cannot tell a project member from a Qt member by its name, and every new member forces a choice of style. The window's project-defined members should follow the leading-capital convention its commands already use. Names that match Qt's own, such as statusBar(), should stay as they are. Behaviour must not change.

Today the MainWindow header declares two kinds of names side by side. OpenDatabase, PreviewTable, ExportTo, SetToolbarBackground and AskExit already start with a capital. The accessors for controls start lowercase: toolbar(), toolbarButton(), previewList(), exportFrame(), the four AutoSizeLabel getters, progressBar(), targetPathBox() and so on. So do the menu and action getters, the window-less components (treeIcons(), saveDialog(), openDialog()), the click handlers (clickOpenFile, clickExport, clickExit and the rest), gdi(), and the private builders buildMenus through connectMenus and loadSetUp. Nothing is broken. The problem is that a lowercase member reads like something inherited from QMainWindow, and the header has no single rule to follow.

I will rename the project-defined members to leading capitals: Toolbar, ToolbarButton, ToolbarButtonCount, PreviewList, ExportFrame, CurrentTableCaption and its siblings, FileMenu, OpenFileAction, TreeIcons, SaveDialog, ClickToolbarButton, ClickOpenFile, ClickTreeNode, ClickExport, ClickAbout, ClickExit, ClickHelpContent, Gdi, and the private BuildMenus, BuildToolbar, BuildPanes, BuildProgressFrame, BuildStatusBar, ConnectMenus and LoadSetUp. The alternative would be to lowercase the few capitalised commands instead. But those are the names the rest of the code already treats as the project style, and the collaborating classes are moving the same way: Windows::Prompts, Prompts' Message, IsLoaded and Unload, and ImageList's AddFiles and Icon. Matching those keeps the whole surface consistent.

Some names stay as they are. statusBar() shares its name with QMainWindow's accessor. Renaming it would leave the base-class function visible under the old name next to a new one, which is worse. closeEvent is a Qt override and must keep Qt's spelling. I am also leaving tableTree() and helpFilePath() unchanged in this pass. Member-variable names with trailing underscores do not change, and the accessor bodies still return the same members.

One edge case is Gdi(). Its return type is win32::Gdi, and inside the class scope an unqualified Gdi will now mean the member function, not the type. The declaration qualifies the type, so it is fine. Any other use of the bare type name inside MainWindow's scope needs a look and may need the win32:: prefix.

Every caller has to follow. The constructor calls the builders and LoadSetUp. BuildToolbar uses toolbarIcons_.Icon, and its lambda calls ClickToolbarButton. LoadSetUp lists the painted controls through the renamed getters. SetToolbarBackground uses ToolbarPicture and Toolbar. AskExit goes through windows().Prompts().Message. closeEvent uses registry.IsLoaded and Unload. Beyond these, the open-database dialog, the preview pane, the export command and progress code, and the menu wiring in ConnectMenus probably reach these members too. I will let the compiler find every stale call, since a missed rename fails to build rather than misbehaving. Windows::aboutBox() keeps its name here, so ClickAbout still calls windows().aboutBox().exec().

The tests should not change what they check, only the names they call. The LoadSetUp test still asserts that the window and its seven labelled controls are painted the light green with autoFillBackground on. It also checks that ExportFrame is hidden once the window is shown, and it samples pixels beside PreviewHeading and on TableTreeHeading. Each test that touches a renamed member gets the new spelling. A green build plus unchanged results is what pins down that the change is purely about naming.